The simulator's option for system file boxes is lopsided. One switch hands both Save As and Open to the system, and the other hands over only Open. Nothing gives the system only the Save As box. Each box should be settable on its own, so callers can mix freely and the options mean what they say.

Today HostSimulator sets askSavePath to null when options_.systemFileBoxes is on. It sets askOpenPath to null when either systemFileBoxes or systemOpenBox is on. So systemFileBoxes covers both boxes and systemOpenBox is a narrower subset. That overlap is confusing, and it makes "system Save As, answered Open" impossible. I'll replace systemFileBoxes with a systemSaveBox flag that controls only askSavePath. askOpenPath will depend only on systemOpenBox. Each hook then follows exactly one flag, and there is no OR logic to get wrong.

Every user of systemFileBoxes has to be updated. The test fixtures that wanted both boxes now set systemSaveBox and systemOpenBox together. HostOptions already sets systemOpenBox from the dialog setting and sets the old flag only when no savePath is given, so only that second assignment needs renaming. The SimOptions comments need rewording to match. Other callers of systemFileBoxes probably exist and still need a look. A test should confirm that setting only systemSaveBox leaves askOpenPath installed, and that setting only systemOpenBox leaves askSavePath installed.